Page switches in the app are still slow when a page has a group box. The group box frame is painted in bands, and for every band the base style re-measures the title text to work out where the frame, title and check box go. That costs about a millisecond per page switch. The frame should look exactly the same, but that layout work should happen once per paint, not once per band.

At present, drawComplexControl splits a CC_GroupBox into two copies of the option. One copy, frame, holds only SC_GroupBoxFrame and is painted through paintInClippedBands. The other, rest, holds the title and check box and is painted once afterwards. An earlier fix already stopped the title from being drawn in every band. But the base style's frame painting probably still calls subControlRect for the title and check box to place the frame around them, and each of those calls lays the text out again, once per band. So the work still grows with the number of bands.

I plan to override subControlRect and remember its answers only while the banded frame pass runs. A mutable member will record the address of the frame option plus a map from SubControl to QRect, and it is reset as soon as the bands are done. Matching on the option's address means only calls made for that exact option read from the map; any other control or option falls through to QProxyStyle unchanged. I want the map cleared before rest is painted, because rest is a different object and the entry must not outlive the local variable. Keeping this state in a mutable member of a const style is not reentrant, so if a group box paint ever nests another one, that case needs a look. The header needs the override declaration, the struct, and an include of map. A test should check that the painted pixels are the same as before and that each sub-control is measured once per paint rather than once per band.